The track layer puts everything directly in `tracksmith::track`. That covers the low-level text writers (`format_note`, `format_sound`, `format_motif_instance`, `append_number`, `append_shortest`) and the multi-song model (Song, Jump, JumpCondition, tempo changes, positions, `append_jump_clauses`, `serialize`). The namespace is crowded and blurs which pieces are generic serialization helpers and which belong to the song/jump model. The text writers should be reached under `track::serialize`, and the song and jump types and writers under `track::multisong`. Output must not change. Callers, including this benchmark file, must use the new qualified names.

Today the benchmarks call `track::format_note`, `track::format_motif_instance`, `track::format_sound`, `track::append_number` and `track::append_shortest`. They also build a `track::Jump` with `track::tempo_change::Ratio` and a `track::JumpCondition` over `track::subject::Plays` and `track::Comparison::Less`, then pass it to `track::append_jump_clauses`. All of these sit flat in `track`, so a reader can't tell a number or note formatter from a piece of the song-jump model. I plan to split them. The formatters and number writers go in `track::serialize`, which matches the `tracksmith/track/serialize/` include path they already live under. The song model goes in `track::multisong`.

In the jump-writing source I rename the enclosing namespace to `tracksmith::track::multisong`. The nested names `tempo_change`, `subject`, `position` and `Comparison` then resolve without change inside it. The calls to `append_shortest` and `append_unsigned` there lose their unqualified lookup, so they become `serialize::append_shortest` and `serialize::append_unsigned`. I considered leaving using-declarations in `track` for backward compatibility, but that keeps the same flat namespace I'm trying to remove. Explicit qualification at call sites is clearer.

The headers declaring these names, and every caller, have to move with this. That includes the song-body tests, the track-section tests and this benchmark file. In the benchmark I only requalify names; item counts and inputs stay the same. Behaviour must be unchanged, so the existing serialization tests remain the check. The expected strings include "@jump x tempo ×0.5", the -0 offset being omitted, and the "# Songs" / "# Reverb" section output. Passing them as-is under the new names is what proves the move is purely structural. Anything else still referring to `track::Song` or `track::append_shortest` probably needs a look.